Some helper names in the codebase are still in French, among them the text helper that shortens long values for messages, while the surrounding code is in English. Give it an English name everywhere so the vocabulary reads consistently for whoever maintains it.

The text helper `PourMessage` shortens a value in its middle once it passes 300 characters, so that a huge value cannot swamp a message and its end stays visible. Its French name sits oddly beside English identifiers. The picture downloader has the same mix in names like `ChoisirDossier`, `OuvrirDossierPrive` and `Precharger`. I am renaming it `ValueForMessage`. That is a mechanical rename, so I keep the behaviour as it is rather than reworking the shortening.

Every caller has to follow. That includes `ProxyName`, the folder-reason message in the downloader, and this test, which now calls `ValueForMessage` through the using-declaration. The test itself still pins down the same things. A value of exactly 300 characters comes back unchanged. A 2000-byte run of "é" between "debut" and "fin" is cut without splitting a multi-byte character at either edge. Any other reference to the old name still needs a search.